The main settings window carries too many jobs at once: the front/back view flag, loading and copying the settings records, button selection, skin, scale, window drag, tray and language. That makes it hard to read, test and change. Those duties should be split out so the window just composes and presents the parts, with unchanged behaviour after a mouse is reconnected.

Today reinitialiseForMouse resets m_bFrontView on the widget, reloads pictures and fonts, calls loadSettings into m_applied and then copies that into m_working. slotWarnClose calls the widget's own SelBtnChanged(0, 0) to reset the selected button, just before setting m_bWarnCanClose. In both places the window reaches directly into state that belongs to the customize page and to the two settings records. I am moving those records into an apply session owned by the window, and the view flag and button selection into the customize page. Each call site then asks the owner: setFrontView(true) and SelBtnChanged(0, 0) go through m_customizePage, and m_session->load() replaces the load-and-copy pair.

The session has to keep applied and working in step after load(), or edits would start from stale data. m_working stays a member but now refers to the session's working record, bound in the constructor. That keeps activeSlot(m_working) and the profile-name lookup here working as written. A test should reconnect a mouse and check three things: working equals applied, the front view is shown, and button 0 is selected.